Slides in a show are always still pictures. The slide panel lets me set a caption, a time, an edge and a transition, but there is no way to give a slide a slow pan or zoom (the "Ken Burns" movement people expect from a slideshow). I want to turn motion on for the selected slides, start from a common move, choose steady or eased pacing, shape the start and end in the preview, and play it back to check it. I also want a show-wide option that gives a gentle zoom to every slide without its own motion.

The panel now builds a form of caption, font, colour, edge, time and transition fields inside fields_, with the show-wide "fit to music" checkbox below it. ShowSlides(count, first, fitToMusic) fills these fields while showing_ is set, so filling them is not reported as an edit. Real changes go out as a SlideEdit through Report, or, for the show-wide choice, as the FitToMusicChanged signal. There is nothing for motion. SlideDetails has a motion, and the story has a gentle-motion flag, but the panel cannot show or change either.

I add a Motion checkbox, an easing combo with "Steady" and "Ease in and out", a "Play motion" button on the same row, and a row of four preset buttons under it. The presets are zoom in, zoom out, pan left and pan right. I keep them in a small table in the anonymous namespace that pairs each label with a SlideMotion factory. That way the button loop and the later index arithmetic share one source, and I don't need four separate lambdas. Turning the checkbox on sends a Field::Motion edit that starts from SlideMotion::ZoomIn, the gentlest move. Turning it off sends the same field with an empty motion, which clears it. The easing combo reports Field::MotionEasing with its index. Play only emits PlayMotionAsked, because the preview does the playing and the panel only shows and reports.

Undo grouping needs care. Edits merge by MergeKey, and the preview overlay will report its own drags and key runs with a gesture number in edit.number. So I give each panel action a negative number that cannot collide with those: -1-i for preset i, and -1 minus the preset count for the checkbox. Each press then stays its own undo step instead of merging with a neighbouring drag. I still need to check that MergeKey really uses number for Field::Motion the way I expect.

On display, ShowSlides gets a gentleMotion argument. It checks Motion when first.motion is set, and enables easing and play only then. It sets the easing index from the motion's easing, or to Linear when there is no motion, so the combo is never left with a stale value. The motion checkbox's toggled handler does not test showing_ itself. I rely on Report ignoring changes while showing_ is set, which I should confirm. The gentle checkbox does test showing_ before emitting GentleMotionChanged, the same way fit_ does. I parent gentle_ to the panel rather than fields_ because it is a show-wide choice. The preset buttons stay enabled even with motion off, since pressing one is a natural way to turn motion on with a chosen move. The constructor's initial ShowSlides call also needs the extra false.

Outside this file, the header needs the new members, the accessors (Motion, Easing, Preset, PlayMotion, GentleMotion), the GentleMotionChanged and PlayMotionAsked signals, and the new ShowSlides signature. The main window connects GentleMotionChanged to the editor's SetGentleMotion and PlayMotionAsked to a method that plays the motion in the preview. It also passes story.GentleMotion() when refreshing and hands the shown slide's motion to the preview. The overlay's own edits go through ApplySlideEdit.

A test should press space on the Motion checkbox and expect ZoomIn on the slide, with the undo note "motion" and the overlay visible. Clicking preset 2 should give PanLeft. Moving the easing combo up from Steady should leave the easing at Linear. One drag and one run of overlay keys should undo as two separate steps. Play should be disabled before any motion exists, and when enabled it should run the preview over the slide's own time and then bring the overlay back.